When a terminal is set up with the wrong record model, the sync only refuses if not a single stored record decodes. If a few records happen to decode by chance, the run goes ahead, stores junk, and may clear the terminal. It should also refuse when most stored records fail to decode.

Today refuse_foreign_layout throws only when entries is empty and holds_records(at) reports that the pointer window is non-empty. A foreign layout seldom leaves zero valid entries. A handful of slots can pass validation by accident, and then the check stays silent. That is dangerous before a clear, because the terminal would be emptied of records nobody has read. To compare counts I need the number of slots in use, not just a yes/no answer. So holds_records becomes slots_held(at, model), which divides the window bytes by model.stored_bytes, and its declaration and comment in the header change with it.

The rule is that if at least kFewSlots (16) slots are in use and fewer than half of them decode, I throw with both counts and the model name. Below 16 slots, a couple of corrupt records is not evidence of a foreign layout, so only the all-invalid case refuses there. That case now tests slots > 0 in place of holds_records. I choose a ratio over any absolute count so that a long record area with scattered damage still syncs. Tests should cover a wrong model where a few records decode by chance, which must be refused with nothing stored and the terminal not cleared. They should also cover a small area holding one bad record, which must still sync. The sync test helper's write_config changes with this, dropping the free-form extra text in favour of a retries count.